Saving a large timetable to the old Excel format uses far more memory than it needs to. The bytes of every stream stay alive while the compound file is built, and then again beside the finished result. The same thing happens when reading a workbook. Peak memory should drop so that big workbooks are not held in memory three times over.

Today zapsatCfb takes the streams by const reference. It writes each stream's data into a gsf child and closes the child, but the caller's QByteArray for that stream stays alive to the end. So the caller's buffers, the library's in-memory file and the final QByteArray that is returned can all exist at once. I want to take the list by value. Callers that hand over a temporary or move their list then give up ownership, and I can drop each proud.data right after its child is written and closed. That means iterating by non-const reference. Clearing the whole list only at the end would keep every stream alive until the last one is written.

Taking the list by value can also detach it, and a caller that passes an lvalue gets no saving and pays only a copy of the list, since the byte arrays stay shared. So call sites probably need a look to make sure they move. The header comment has to state that the bytes are let go. nacistXls gets the same treatment by taking its data by value. A test should check that the written file is byte-for-byte unchanged and that a read still returns the same content.